Opcode 0x4C empties an actor's inventory, but the open inventory view is not updated to match. If the view is showing the actor being cleared, its strip keeps the removed items and the cursor keeps holding one of them. Clearing should refresh the strip and drop the held item only when the view shows that actor.

Opcode 0x4C, run from a scene script, clears the owner of every object the actor holds. In the test setup the hero's key has owner 0x401, so clearing the hero sets it to 0. The open inventory view caches its item list in `_inventoryItems` and holds the picked-up item in `_inventorySelection`. Nothing probably tells the view that ownership changed. So after clearing, the strip still lists the key and the cursor still points at an object the actor no longer owns. The fix should act only when the view's inventory source is the cleared actor. In that case I re-read the strip from current ownership and null the selection if the held object is no longer owned. I'd rather not clear the view every time, because when the view shows another holder (the chest, owner 0x402) its items and the held coin are untouched.

The test runs 0x4C with both sources. With the hero as source, the key's owner becomes 0, the strip is empty and the selection is null. With the chest as source, the coin keeps its owner, the strip still has one entry and the coin stays selected.